The dark blue skin looks rough in several places. Dialog buttons have no padding and look cramped. Combo box text runs under the drop-down arrow, and the open list is not styled. Check box indicators keep their native look on the dark background. Group box titles and check boxes do not grow with a larger desktop font, and the loading panel is not skinned.

The skin's colours are also written out as hex literals again and again inside the style sheet, so nothing else can use the same palette.

I want a consistent, readable skin that scales with the font, and one place to define the palette.

Right now `Skin::deepBlueSea()` returns a `const char *` raw string. `setActive` wraps it in `QString::fromLatin1`. Every colour is a literal hex value, and the same few appear many times: #0b2545, #13315c, #d6e4f0, #3a6ea5 and #e8f1f8. All sizes are in pixels, such as the 7px `margin-top` on `QGroupBox`. `QPushButton` has `padding: 0px` everywhere. Hover, pressed and disabled states swap the whole background for a flat colour, which drops the gradient. Nothing styles `QComboBox` padding, its popup view, or `QCheckBox::indicator`. Those parts fall back to the platform style, which clashes with the dark frames. The check box indicator also stays the same size whatever the font.

I want the palette named once as RGB values, with the sheet refering to names instead of literals. I'll put the values as `QRgb` constants in a `SkinColours` namespace in the header, so other code can reach them. The sheet gets placeholders such as `{window}`, `{line}` and `{buttonFace}`. A small table of name/colour pairs fills them in with `QColor(rgb).name()`. Because of that, `deepBlueSea()` has to return a `QString` built at run time, and `setActive` passes it straight through.

I considered keeping literals and only fixing the rules, but that leaves the palette duplicated and private. Building the sheet with `arg()` and numbered markers would be unreadable with fifteen colours. Named placeholders with `QString::replace` keep the sheet legible.

There is a catch with textual replacement: one placeholder must never match inside another. The braces prevent that. `{text}` cannot match inside `{fieldText}`, and `{toolTip}` cannot match inside `{toolTipText}`, because the closing brace must follow immediately. `QColor::name()` yields #rrggbb and drops any alpha, so the constants must be opaque. The sheet's own rule braces are never followed directly by a bare word and a closing brace, so they are not touched.

For the layout fixes, group boxes get `margin-top` and `padding-top` in em, and the check box indicator is sized at 0.8em, so both follow the font.

General buttons get `padding: 3px 12px`. The control panel's buttons sit in a tight layout, so `QWidget#controlPanel QPushButton` keeps them at `0px 1px`. Hover and pressed now change only the border colour. Pressed also gets a 1px top padding to suggest movement, so the face colour stays.

`QComboBox` gets right-side room so its text stops under the arrow. Its `QAbstractItemView` gets field colours plus selection colours. The checked indicator uses `:/skin/checkmark.png`, so that image must exist and be registered in a Qt resource file the build links in. Otherwise checked boxes show as empty.

`QFrame#loadingPanel` shares the status bar's colours. I still need to confirm that the loading panel widget actually carries that object name. The progress bar gains a text colour and right-aligned text.

A test should render `deepBlueSea()` and check three things. No placeholder of the form brace-word-brace is left unreplaced. Each `SkinColours` constant appears in its `#rrggbb` form. The check mark resource loads as a non-null image.